The online score client is too trusting. A submission counts as accepted whenever some HTTP answer comes back, even a proxy's HTML page, a 500 error or a cut-off body. The score is then marked as sent and can never be resent. A list fetch can likewise replace the shown list with garbage. The timeout also applies to each of the two steps separately, so a slow location file plus a slow service can together run well past the intended limit. Only a real, successful answer from the service should be accepted. Every refusal should keep the score resendable and tell the player why. One time limit should cover the whole request. Scores that are in no local table should also be submittable.

Today performTransfer returns 1 as soon as curl finishes a transfer, whatever the HTTP status. The caller then reads the body as protocol text. The existing submission tests prove the loophole: the fake service answers a bare "info\nThanks!\n", and that is enough to mark the entry. Each transfer also gets its own timeout, so the location lookup and the service call can each use nearly the full allowance. I am moving to a single deadline computed once in performRequest. Each transfer gets whatever time is left of it, with the connect timeout capped to that. The HTTP status is kept in the session so the answer can be judged after the transfer.

The acceptance rule I want is that only an HTTP 200 whose body begins with the key line "vortenhalskoscores" followed by "257" takes a score. Everything else leaves submitted at 0 and shows a reason. The two existing tests have to change their service bodies to begin with that key, or they would now fail for the right reason.

The FakeService built on httplib cannot produce the answers I need to test: an arbitrary status line, a Content-Length promising 500 bytes while far fewer arrive, or plain garbage with no HTTP at all. It also cannot delay the location file separately from the service. So I am writing a small RawServer on a loopback socket. It answers /score0101.txt with a pointer to /svc, and answers /svc with test-chosen raw bytes. Each answer can come after its own delay, and the connection closes after one answer. It counts requests containing op=submit, which lets each case assert that exactly one submission reached the service and nothing retried behind the player's back.

The table test should pin the wording users see for each outcome:
- the service's info line when one is present, or "Score submitted to the world list." when it is not;
- "failed (HTTP 500)" for an HTML error page;
- "answered HTTP 404" and "answered HTTP 302" for other statuses;
- "too many requests" for a bare 429;
- "not understood" for a 200 without the key line first;
- "too large" for a 3 MiB body.

It should also pin a few edges. A key line in capitals with a trailing space is accepted. A key line ending in CRLF is not. A key that appears only after other lines is rejected. A 503 or 429 that carries the key and an info line shows that info but still does not take the score. For the truncated body and the garbage answer I only require that some status is shown, never "(none)". After every refusal the same score is resent against a good answer and must then be marked. That proves a refusal leaves the score resendable.

List fetches need the same discipline. A refused answer must leave the previously fetched list intact and explain itself. The cases are an HTML 500, a 503 with info, an HTML 200 and an empty 200.

For the deadline, I delay both the location file and the service by 700 ms under a 1000 ms transfer limit. Each delay alone is within the limit, but together they are not, so the status must say "timed out" and the initial lines must remain. The same delays under a 4000 ms limit must fill the list. Finally, a score in no local table goes out through submitUnlistedScore. The service must see exactly the web form from serializeForWeb, the status must show the info line, and the Score's own submitted field stays 0, since there is no entry to mark. The request's entry pointer is null in that case, which the worker probably needs to check before marking.